Movies that the game plays as an overlay (a picture laid over the normal screen at a fixed place) have no home in the platform layer yet. The real SDL presenter is gaining overlay support, but the headless presenter used by tests has nothing, so overlay calls there do nothing and no test can check what a player would see. The headless presenter needs to honour show and hide requests for overlays keyed by id. Each overlay should be scaled into its destination, cut at the client area's edge, and shown over every later picture until it is hidden. That gives movie playback checkable behaviour in tests.

Today the headless `present` copies the scaled source picture into `s.frame.pixels`, bumps `f.count` and steps the boundary. Tests read that buffer back through `pixel_at`, so it is the only "screen" there is. The SDL backend is gaining `show_overlay` and `hide_overlay`, and the movie code calls `platform::show_overlay` with a 32-bit view, a source rect and a destination in client coordinates. The headless backend has to offer the same pair with matching visible results, or those calls fail to link or silently do nothing under test.

The SDL side keeps overlays as separate textures and draws them after the picture on every compose. Headless has no compositor, only the frame buffer. The obvious shortcut is to paint the overlay straight into `frame.pixels`. That breaks as soon as the overlay is hidden or moved without a new present, because the pixels beneath are gone. So I keep a copy of the frame's own pixels in a new `under_overlays` vector in `headless_state`, alongside a `std::map<int, overlay_picture>` holding each overlay's source pixels (as `uint32_t`), masks and destination. `compose_overlays` first restores the saved pixels, but only when the sizes still match, so a resized frame is not clobbered. It then clears the copy and, if any overlays remain and the frame has pixels, saves the frame again and paints every overlay in map order. `present` must clear `under_overlays` before composing, since its freshly copied picture is now the frame's own and the stale copy must not be written back over it. `show_overlay` and `hide_overlay` recompose immediately and, like SDL, do not count as a present, so `f.count` is left alone.

Painting uses nearest-pixel scaling. For each destination pixel inside the client area, the source row is `(y - d.top) * o.height / dh` and the column is `(x - d.left) * o.width / dw`. I compute `dw` and `dh` as `long long` so the differences cannot overflow `int`. Clipping is done by clamping the loop bounds to `0..f.width` and `0..f.height`. An empty or inverted destination gives an empty range, so the division by `dw` or `dh` is never reached with zero.

Colour has to follow the frame's format rather than the overlay's. Each channel is pulled to 8 bits with the existing `channel8` and repacked with a small `pack8`. `pack8` finds the mask's shift and width and then widens or truncates. Under a 16-bit frame that drops the low bits, which is exactly the precision loss the real screen would show, and the result is written as two or four bytes according to `f.bits`. `pack8` assumes a non-zero mask; the frame masks should always be set for 16 and 32 bits, but that is worth a look.

`show_overlay` copies only the source rectangle, row by row at four bytes per pixel from `picture.pitch`. The caller is therefore free to reuse its buffer afterwards, which matters because the movie code widens 24-bit images into a temporary vector. Showing again with the same id replaces the stored overlay. `hide_overlay` recomposes only when something was actually erased.

The test should run at 32 and 16 bits. It should check that an overlay lands scaled at its place and survives the next present. It should check that re-showing at a new place moves it without a present, and that hiding restores the picture's own pixels. A destination hanging past the client edge should be cut cleanly. At 16 bits, comparisons should go through 565 so the truncated precision is what gets pinned down.